The H/V counter latch (the $2137 read behaviour, also triggered by bit 7 of $4201 going from set to clear) exists only as a file-private helper in the CPU-side register code. Other units that need to latch the counters cannot reach it, so they would have to duplicate it. Make the latch a shared operation on the system, with unchanged behaviour.

Today a static-scope free function takes the System and latches the counters. If cycles exceeds s_lineLength, it subtracts one line length from the horizontal position and takes currentLine + 1 as latchedV. Otherwise it uses cycles + s_hOffset and currentLine. latchedH is then scaled by 341 over the line length, and counterLatched is set. Only write8CPU's $4201 case calls it, so a $2137 read handled elsewhere, probably on the picture side, cannot share it. I will move the function onto System as a member, declared next to the memory-map helpers and defined inline in the header where the other inline System members live. I prefer this to exporting the free function from this file because it keeps the access to cycles, currentLine and the static line constants inside the struct. The body stays identical, including the strict greater-than, the int64 horizontal value and the unsigned 341 scaling.

The $4201 write becomes this->latchCounters(). It still fires only when bit 7 falls from set in ioPort to clear in the new value, and ioPort is stored after the latch. Any other caller, such as a $2137 read path, still needs a look so it moves to the member and does not keep its own copy. A test should pin the latched H and V on both sides of the cycles == lineLength boundary, check that counterLatched gets set, and check that a $4201 write keeping bit 7 set does not latch.